A video kept in a subfolder whose name has capital letters, such as Intro/Logo.avi, should play with the .ogg of the same name beside it, Intro/Logo.ogg. Today that pairing is probably only reliable for clips at the top of the indexed directory. Soundtracks must follow their videos wherever the loader finds them.

The video player test fixture indexes its temporary directory with `AddDirectory(..., false)`. The false probably means subfolders are not walked, so no soundtrack case can involve a folder at all. The soundtrack rule is "replace only the last extension with .ogg", and the cases check that with dotted names. The risk sits in how the .ogg name is built and looked up. If the player derives it from the requested name, or from a case-folded form of it, rather than from the path the loader actually found, a folder in capitals probably loses its match on a case-sensitive filesystem. The zone video side has the same concern: a video asked for as `water\Big.avi` but stored under `video/Water/Big.avi` has to be opened at the loader's path. I still need to check how the player forms the soundtrack name and make it follow the loader's found path.

For the test, I switch the fixture to index recursively. Each case rebuilds the directory with an `Intro` subfolder already present, so the new case can put `Intro/Logo.avi` and `Intro/Logo.ogg` there. The existing cases should be unaffected, because their files stay at the top level. The new case pins down that the soundtrack is found when both files sit in a capitalised folder.